When classes are ticked without a theme, every word of those classes is proposed, and the word list overflows the page. The preview notice then tells the teacher to "retirez des mots", which is the wrong remedy. It should say "cochez un thème", as the grid advice already does in this situation.

In DocumentRenderer::FitArrangement, when no list font size fits (l < 0), the renderer falls back to the last entry of listSizes and measures with it. It then pushes a fixed overflow message ending in "retirez des mots." The grid advice code already distinguishes the case where classes are ticked, themes are enabled and none is selected, through its file-local WholeClasses helper. That helper takes a Document and sits in an anonymous namespace, so the renderer, which works from DocumentData through D(), cannot reach it. Rather than duplicate the condition, I move it out as WholeClassesChosen(const DocumentData&) next to ExternalListThemeString, including <algorithm> for std::find. I switch every GridAdvice caller over to it and choose the renderer's ending with it.

The message keeps its point-size argument, now passed with the remedy in one two-argument arg() call. A test should build a class-without-theme document and assert that Measure's OverflowText reads exactly "La liste de mots dépasse de la page, même écrite en 7 points : cochez un thème.", next to the existing GridAdvice checks.